The level input tests have fallen behind the GUI code. The shop is now built as a regular dialog, so its open state is read and written under a different field name than these tests use. Building it also needs the shared dialog widget artwork to be registered. The load-button factory now takes an image folder, an animation name and two numbers instead of an index and a time. As a result the tests no longer compile or cannot construct their objects. They should be brought in line so the tutorial-gate, demolition and hover cases run again unchanged in intent.

Right now the test fixture registers the level animations and a set of pop-up images under the gui\pop_up folder, then builds a shop with CreateShopDialog and toggles `shop->open` directly. The tutorial-gate case builds a load button with `CreateLoadButton(0, 1.0f)`. `Level::OnMouseDown` and `Level::OnMouseHover` now test `shop->isOpen`, so the shop's flag has been renamed as part of it becoming a dialog. The old field name no longer exists, and every use of it in this file has to follow.

The second cause is construction. A shop built as a dialog probably looks up the common dialog widget animations when it is created, and the fixture never registers them. So CreateShopDialog would fail or produce a broken object before any input assertions run. The unit-level fixture gets the same fix, a call into the testkit dialog fixture during SetUp. I add that call to this fixture's SetUp with a short comment that the shop is a dialog. I register these animations for every test in the fixture rather than only where a shop is created. Several tests create one, and the registration is cheap.

The load button is different. Its factory now takes a folder, an animation name and two floats, and it needs animations under gui\load_button. Only the tutorial-gate case builds one, so I register the "normal", "bonus", "bonus_gray" and "load" animations locally in that test rather than in SetUp. That keeps the setup for the other tests unchanged. I call `CreateLoadButton("data\\images\\gui\\load_button", "bonus", 1.0f, 1.0f)`. I'm assuming "bonus" is a valid choice and that the floats stand in for the old single time argument. I should check the factory to confirm what the second float means, but for this test only its type matters: a load button still counts as neither a control nor a pop-up, so events should still go to the tutorial.

The expectations themselves should not move. In the demolition test, a press on the house with the shop open leaves `isOpen` true. Clearing the hovered object and pressing again closes it, which matches the `hoveredObject.Slot() <= 0` check in OnMouseDown. In the hover test, an open shop takes hover away from the house, and the house keeps it once `isOpen` is false. That matches the `hovered != shop && !popUp && !control` guard.

What the tests pin down is unchanged. The tutorial gate routes by the kind of the hovered object, with the load button and the shop going to the tutorial. An empty press closes an open shop. An open shop swallows world hover.